SOCKS version 4 already refuses a target given as an IPv6 literal, failing with "socks 4 cannot reach an IPv6 address" before anything goes to the proxy. A plain version 4 request to a host name that resolves only to IPv6 addresses behaves differently. The user gets a generic resolution error instead of that same clear refusal. Such names should fail the same way as IPv6 literals, and a test should cover the name case next to the existing literal cases for versions 4 and 4A.

In SocksDoConnect, version 4 and 4A first check whether FAddrStr parses as IPv6 and, if so, fail with kSocks4NoIpv6. Plain version 4 then resolves the name itself through WSocketResolveHost, which yields an IPv4 address. For a name that has only IPv6 addresses, that call throws. The catch reports 20017 with the exception text and closes. The user sees a lookup failure, although the real reason is that version 4 cannot carry IPv6. Version 4A hands names to the proxy, so it never hits this path.

My fix stays inside the catch. When the IPv4 lookup fails, I look up all the name's addresses. If there are some and every one is AF_INET6, I fail with kSocks4NoIpv6 and the existing message. Otherwise the old 20017 path still runs, so a name that truly does not resolve keeps its current error. The extra lookup happens only on failure, and the helper treats its own exception as "not IPv6-only". While I am here, I am moving the literal check from Ipv6FromText to IsIPv6Literal and the version 5 encoding to ParseAddressLiteral, so the Ipv6Text dependency can go. ParseAddressLiteral should also reject text containing a zero byte, because inet_pton stops reading there.

For the test, Version4RefusesAnIpv6Target becomes a table of (level, address) pairs. I register a test host "v6only.test" mapped to "::1" with WSock::SetTestHosts and add it for level "4" only, since 4A passes names through. I clear the hosts afterwards. Each case must close with FailEvents(20019), the exact message, and nothing received by the proxy.